The path tests spread closely related cases over many small tests. The 255-character module path sits apart from the other module-directory checks. Three separate tests cover the temporary-path fallback to c:\temp: a missing directory, a failing GetTempPathA, and a path too long for its 260-byte buffer. The extraction tests also repeat handle-formatting and quoting checks that the handoff tests are the natural home for. I want each behaviour covered once, in the right place, with no loss of coverage, so the suite is easier to read and maintain.

In the path tests, ModuleDirectoryKeepsTheBackslash already checks several module names. ModulePathOf255CharactersFits is one more input of that same kind: a d:\ path with 240 'M's, padded to 255 characters, whose directory should end in the backslash. I can append it to the existing test. The temporary-path fallback is the same story. A missing directory, an empty TempPath standing for a failing GetTempPathA, and a 257-character directory under c:\ are three inputs that must all give "c:\temp\QTX0.tmp". I'll fold them into one test that loops over the three values.

The loop has a catch. TempName hands out QTX names in sequence, and the standin keeps state between calls. Each pass has to start clean, so I call Restart() at the top of every iteration. Otherwise the second case would probably get QTX1 and not QTX0. I'll stream the input into the assertion so a failure says which case broke, since an empty string and a long run of T's look nothing alike in the output. The "Mended" comment stays, reworded to cover all three inputs, because the too-long case is still the deliberate change from the old behaviour.

On the extraction side, ASignExtendedHandleIsWrittenAsItsLow32Bits and AnInstallerPathWithABlankIsQuoted test command-line formatting. That belongs to the handoff. I'll add the sign-extended 0xFFFFFFFF80000000 case, expecting "2147483648", to the handoff's handle table. The handoff already has QuotesOnlyAPathWithABlank, so I'll just add the "Mended" note there. InstallIniOfAReusedStagingDirectoryIsReplaced duplicates ReplacesAnExistingInstallIni, so it can go. The extraction tests that remain still check that the handle is treated as unsigned from end to end.